Code all over the project reaches straight into a record's public list of subrecords, to walk it, insert into it, erase from it and splice between lists. Because every caller touches the raw member, the record cannot control or later change how its fields are stored. The dialogue merge code, the leveled-list helpers and merger, and the test plugin builders all depend on that member directly. I want every one of these callers to reach the fields through the record itself, with behaviour left exactly as it is: the same conditions merged, the same entries counted, the same plugins produced.

Today the dialogue helpers use `record.subrecords` directly. `ValueOf` walks it to find a condition's value, `LinkField` looks for an insertion point after INAM or PNAM, `FindCondition` scans for a matching SCVR, and `MergeInfo` erases, appends and creates fields in `existing.subrecords`. The leveled-list code and the test builders do the same. Nothing is broken, but the member is effectively public API. That is probably what stands in the way of the record keeping its own cached links, such as `data`, `nnam` and `indx` on leveled lists, consistent, or of changing how fields are held.

My plan is to route every access through an accessor, `Fields()`, on the record, and leave the member itself alone. I could add narrow operations like insert, erase and find, which would encapsulate more. But the callers rely on real `SubrecordList` iterators: `CreateSubrecord` takes the list and a position, `InsertSubrecordAfter` splices from one list into another, and `MergeInfo` combines `IteratorOf` with `std::next`. Rewriting all of that is a much larger and riskier change. Returning the list by reference keeps every algorithm as it is and still gives the record one place it controls.

The accessor must return a reference, never a copy. Loops such as `for (auto it = record.Fields().begin(); it != record.Fields().end(); ++it)` call it twice, and `MergeInfo` inserts at an iterator taken from an earlier call. Those are only valid if each call yields the same container. It also needs a const overload, because `ValueOf` and `FindCondition` take `const Record&`. The mutable overload must allow erase and insertion, as `MergeInfo` and `StoreEntries` need. `StoreEntries` already calls `RefreshLinks` after erasing, which suggests the cached pointers are the real concern.

Beyond this file, the same substitution has to land in the leveled-list helpers (`FirstEntry`, `SetNoneChance`, `RecountEntries`, `InsertSubrecordAfter`), in `ReadVersion` and `StoreEntries`, in `MergedLeveledLists`, and in the test plugin builders (`Nth`, `Insert`, `RefStarts`, `KeepRefs`, `SetReaction`). Any other users of the member still need a look, so I will search for the remaining `.subrecords` and `->subrecords` uses across the project.

Because nothing should change in behaviour, the existing merge tests are the main check. Dialogue merging should still update or add SCVR conditions with their values in the same positions. Leveled lists should keep their entry counts and INDX values, and moved references in the built test plugins should come out the same. A useful extra assertion is that an iterator taken from `Fields()` before an erase or insert stays usable afterwards. That pins down that the accessor hands back the record's own list.